The line-style list row in the property sheet has no test of its own, unlike the other list rows. Nobody has checked how it opens, when it writes the chosen style back and reports a change, or what happens when a later entry is picked. I want this behaviour pinned down so a refactor cannot quietly change it.

From its constructor call, CTypeLineListProperty takes a names list and a pointer to an int style. As the comment I want in the test puts it, the sheet hands back the selected position, and that position's text is then matched against the names. My understanding is that the match only looks at the first six names. So with eight names "0" to "7", picking position 6 or 7 gives no match and leaves the variable as it was. The row also seems to push nothing to the owner when everything is applied. I still need to read the implementation to confirm both points before I commit to them.

I'll put this in the existing Rows fixture and follow the style of the list-row test above it. Using names that read the same as their positions keeps the text match easy to read. The test will check the following:
- The row opens showing the current style, 3.
- Picking 2 sets the style to 2 and reports valueChanged as 1.
- Picking 2 again reports 0.
- Picking 6, then 7, leaves the style at 2 and reports 0.

Finally, applyAll must produce no StandInOwner calls. A table of cases with SCOPED_TRACE will make any failure easy to trace.